The Qt read-dialog tests build their own two-field dialog inside the fixture. It has a name field with picture "@!@K" and a validation that alerts on and rejects names starting with "BAD", followed by a Y/N field. The same dialog shape is wanted by tests for other front ends, so that they exercise the same scenario. Right now each suite would have to copy the field setup, the helpers and the starting values, and the copies could drift apart. The dialog definition should live in one place that any UI test can share, and the Qt tests should behave exactly as they do today.

Today ReadDialogTest::SetUp calls addLabel and addEntry to build `elements`. The name entry gets ids like "GET_CNAME" and help text "Type a name.;;Not BAD.", and its validation lambda counts calls in `validations`. When the text starts with "BAD", the lambda raises a guiAlert and returns false. After that come the "Again" label and the `lYes` entry. The fixture also owns `cName` (initialised to "OLD       "), `lYes` (true), the counter and the list. None of this depends on Qt widgets except the uppercase conversion for ids, which goes through QString. So the dialog definition can move into a toolkit-neutral support class.

I'll put it in a test_support::TestDialog class in the tests/support area and have ReadDialogTest inherit it as protected alongside QtTest. I'm not using a free function that returns an ElementList, because `link` points at `cName` and `lYes` and the validation captures `this`. Those objects must live as long as the fixture, and members of a base class fit that naturally. The id uppercasing needs a plain std::toupper in the shared code so that it stays free of Qt. Setup ordering matters. QtTest::SetUp probably creates the application or toolkit, and the validation calls ui::toolkit() only when it runs, not at construction. So the shared class can build the elements in its constructor, or expose a setup call. I need to check which one fits and that nothing breaks when SetUp no longer adds elements.

The read(), nameField and yesField helpers stay in the Qt fixture because they are Qt-specific. The build files also need the new support source added to the test target. The existing Qt tests should pass unchanged. They pin down the ids, the "BAD" rejection with its alert, the validation count and the initial values, and they now confirm that the shared dialog matches what the fixture used to build.